Saving a settings file can hang for good today. The lock taken beside the file waits with no limit. The lock file is readable by everyone, and anyone who can open it, even read-only, can hold it, so one stuck or hostile program freezes every save. Saves should wait only a bounded time, configurable for tests. When the lock stays held, the save should fail with a clear Czech message saying that another program holds the file and the change was not saved. Later attempts on the same file should not wait again. Only the user's own programs should be able to hold his lock files.

Right now the TFileLock constructor sets up its in-process entry in the registry and then calls OpenLockFile. That opens the lock file O_RDWR|O_CREAT|O_NOFOLLOW with mode 0644 and, on EACCES, falls back to a read-only descriptor. It then calls flock(LOCK_EX) in a blocking loop that only retries on EINTR. flock works through a read-only descriptor, and the file is 0644. So any process that can read the file can take the lock and keep it, and our constructor then blocks with no way out. The comment explains the 0644 as letting an elevated setup under another user lock too. That reason goes away now that the ini code refuses outright to write a settings file that belongs to another user.

The fix has two parts. First, the wait gets a deadline. I take the lock with LOCK_NB and poll every 20 ms until a limit, 5000 ms by default, kept in an atomic and exposed as WaitLimit/SetWaitLimit so tests can shorten it. If the lock is still held at the deadline, Acquire reports EWOULDBLOCK. The constructor then records the key in a new `stuck` set in the registry and throws the dedicated "held by another program" message instead of the errno one. The next attempt on a stuck key uses a zero deadline and tries once without waiting. A successful lock removes the key from the set, so the file can be waited for again.

Second, lock files become private: mode 0600 and owned by the effective uid, with no group or other bits. I do not just chmod an existing file, because a descriptor someone already holds keeps working. Instead, when the open fails with EACCES, or when it succeeds on a regular file that is not private, I build a new file under a temporary name and move it in. The temp name is a dot-name with the pid and a counter, opened with O_EXCL. I fchmod it to 0600 in case the umask interferes and flock it before the rename, so it is ours from the moment it appears under the real name. If the replacement fails, I clean up the temp file. If we also had no descriptor and the folder refused us with EACCES or EPERM, for example a sticky folder with another user's lock file, I treat it as "held" rather than as an error. If we do have a descriptor, we fall back to waiting on the existing file.

There are other edge cases. Every open now adds O_NONBLOCK and O_NOCTTY, so a FIFO or device planted under the name cannot block the open. A non-regular file then fails with EINVAL. After the lock is taken, the name may no longer point to the file we locked, for instance because another of our processes replaced it in the meantime. So I compare fstat with lstat by device and inode and start over if they differ, still within the same deadline.

Outside this file, the header needs declarations for WaitLimit and SetWaitLimit. The ini code already refuses another user's file before constructing the lock, and its test now expects that no lock file appears beside a shared file. Other callers of TFileLock probably deserve a look, since they can now get an EWOULDBLOCK IoError where they used to block.

Tests should pin down several cases. A child process holding flock on the lock file makes the constructor throw the held message after about the wait limit, and a second attempt fails at once. Once the child lets go, the lock succeeds and the key is no longer stuck. A 0644 lock file, or one owned by another user, ends up replaced by a 0600 file of ours. A FIFO under the lock name fails without hanging.